The typed hash map always works with its default table size. A map that grows far past that size, such as one filled with many data entries during generation, ends up with long chains and slow lookups. Callers need a way to give such a map a larger table so that it stays fast.

AMap is a typed wrapper over untyped chains held in m_chains. Today it offers clearing and bucket-order iteration, but nothing to size the table. Adding a lot of entries just lengthens each chain. The new data generation step probably fills maps far larger than the default, for example from CC-CEDICT or the definitions, so each map needs a way to get more buckets. I'll add InitHashTable(n). It passes m_chains.Resize a lambda that rehashes each node through Traits::Hash of its key. The untyped chain code can't compute hashes by itself. Handing it a callback keeps the type knowledge in the wrapper, which is the same pattern Clear already uses to run destructors.

Edge cases: n below 1 must leave the table unchanged, and a resize ends any iteration that is under way, because positions point into the old bucket layout. The comment will state both points. I still need to check that Resize really has those semantics. A test should insert many keys, resize, and confirm that every key is still found with the right value. It should also check that n of 0 and negative n leave the count and the lookups unchanged.